Round-tripping AAF files loses information. A birth time written with explicit zero seconds, such as "12:00:00", comes back as "12:00". A country that is not a short upper-case code, such as "France" or "Deutschland", is folded into the place field on export instead of getting its own field. An #A93 line that is too long or holds a NUL byte is refused as a bare line, so it does not count as a refused record in its own right. Reading and then writing a file should keep these details, and a faulty #A93 line should be reported as a refused record.

Today `TimeText` decides on its own whether to show seconds: if the whole seconds are a multiple of 60 it prints "HH:MM", otherwise "HH:MM:SS". `BuildRecord` calls it with the parsed milliseconds, so the reader drops a ":00" that the file spelled out. `WriteRecord` formats the time the same way, so even a record whose `TimeText` is "12:00:00" is exported as "12:00". The fix I want is to let the caller force seconds. I'll add a defaulted `seconds` flag to `TimeText`, so every other caller behaves as before.

Each side decides from the text it has. On reading, the raw field `a[4]` shows whether seconds were given. If `find_first_of(":.")` differs from `find_last_of(":.")`, there are at least two separators. A field with one separator, or with none, gives equal results (the same position, or npos == npos), so it stays "HH:MM". On writing, I look at `s.TimeText` and check whether the first and last ':' differ. I apply that check only when `ParseTimeMs` succeeded, because otherwise the field is "*". I'm checking only ':' there because that is what `TimeText` produces. A locale-formatted time with another separator probably needs a look, but the reader always stores the colon form. Storing a separate "had seconds" field was an option, but the text already carries the fact, so I don't need one.

For the country, the reader joins `a[5]` and `a[6]` as "place, country". The writer splits at the last ", ", but it keeps the split only when the tail is at most three upper-case letters. Anything else goes back into the place, so full country names migrate fields on every round trip. I'll always split at the last ", ", which mirrors how the reader builds the name. This does change the output for names that contain a comma but had no country. For example, "Springfield, Illinois" now exports "Illinois" in the country field. For files the reader produced, it is exact. A name with several commas splits only at the last one, which again matches the reader.

For overlong or NUL-bearing lines, `ReadAaf` currently calls `refuse` and moves on. When the bad line is itself an "#A93:" header, the record it opens vanishes without trace, and its following lines probably attach to the previous record or get refused as orphans. I'll work out the fault text first. If the line starts with "#A93:", I push a `TPending` with an empty A93 chunk and a `TFault` carrying the message, so the record is refused as a unit. Other lines still go through `refuse`. I need to confirm that `BuildRecord`, or whatever consumes pending entries, honours the fault before it touches the empty arguments.

Tests should cover several cases. Reading "12:00:00" must give `TimeText` "12:00:00", and writing it must give "12:00:00" again, while "12:00" stays "12:00". A time written with dots in the file should keep its seconds. A record with country "France" should export "France" in its own field. An overlong #A93 line should yield one refused record, with its #B93 line not leaking into the neighbouring record. A NUL inside a non-header line should still give a plain line refusal with the same message text.